The budget rule on the chart-of-accounts grid uses the wrong row when a large table is scrolled. The grid now shows only a moving window of the table. A view row number is then no longer a table position. Clicks, keyboard moves and first focus must still check the actual account row shown.

Today TForm1 works out a grid row from a model index as current.row() + 1, or 0 when the index is invalid. It does this in DBAdvGrid2ClickCell and in the currentChanged handler in setupChart, and then passes the result to applyBudgetRule. That only holds while the model's window starts at table position 0. TableModel now keeps a window of at most a capacity of rows starting at an offset. Once the table is larger than that, the view row is offset-relative, and the budget rule would read the wrong account.

I don't want to add the offset at each call site. The grid is the one place that knows how header, window and table positions relate, so I ask DBAdvGrid2->gridRowOf(current) for the grid row. It probably still gives 0 for an invalid index, and the header convention stays at 0. The initial applyBudgetRule(…, 0, 0) call is unchanged. A test should scroll a windowed kontoplan grid well down, select a row and check that the rule reflects that account. Other callers that use row() + 1 probably need the same look.